When a recurring event is saved with a weekly rule whose days leave out the event's own start day, the store writes it anyway. The start is then not the series' first occurrence, and other calendar programs read such an event differently. The store should refuse to write that rule, for new and changed events alike, keep the file on disk untouched, and give an error saying the rule does not fall on its start.

The store already refuses a rule whose end comes before its start. In that case `saveEvent` returns false, the error contains "end before", and the file stays as it was. A rule like weekly on day 3 with three occurrences, on a series that starts on some other weekday, probably passes all the current checks. It gets written, and the DTSTART becomes a stray extra occurrence or is dropped, depending on the reader. I want a second check next to the end-before-start one, run on the same save paths. It should ask whether the rule's first occurrence is the event's start. If not, it fails with an error containing "does not fall on its start" and writes nothing.

I keep it in the same place as the existing check rather than changing the rule silently, for example by adding the start day. Changing it would alter what the user asked for without telling them. The wording "new rule" matters. Events already stored with such rules probably still need to load and keep working, so I should confirm the check only runs when a rule is written. The test extends `NoRuleEndsBeforeItsStart`. It sets a weekly rule on day 3 with count 3 on the existing series and saves with `Span::AllEvents`. It then expects failure, the message, and an unchanged "home/s.ics".